The boolean-returning reads on TextIn, namely Open, TryReal and TryInt, can be called with their result ignored. The caller then carries on with an unopened file or a stale value and gets no warning. Such misuse should be caught at compile time, since a silently ignored failure makes bad input look like good data.

TextIn offers two styles of reading. Open, TryReal and TryInt report failure only through their bool return. OpenOrThrow, Real and Int raise the run-time error themselves. If someone calls the Try form and drops the result, nothing tells them. TryReal even consumes the token on failure, so `value` stays whatever it was before, and the next read begins past the bad text. Marking these three declarations [[nodiscard]] makes the compiler warn whenever the result is discarded. It costs nothing at run time and leaves the throwing variants as the obvious choice for callers who don't want to check. I'm not changing Eoln or the other accessors, because Eoln is a query and nothing is lost if its value goes unused.

Existing call sites that ignore the return still need a look across the project. Each one either should check the result or should switch to OpenOrThrow, Real or Int. Unlike a real test, the useful check here is a build with warnings as errors. It should come out clean after those call sites are fixed.